Tests that read files from the shared EPS/SVG corpus fail when that corpus directory is absent, for example on a fresh checkout or a minimal CI machine. They should be skipped with a clear reason instead, so the suite stays green without the corpus.

Today the two corpus tests in this file go straight to TEST::CorpusFiles with the extension lists and then assert that the result is not empty. Both the parameterized EveryEPSBecomesAPDFOfItsBoundingBox and CorpusSVG's EverySVGBecomesAPDFOfItsIntrinsicSize rely on that path. When the corpus directory is missing, the files come back empty and the test fails, which reports a setup problem as a product failure. The same pattern is spread across many test files: the concurrent-placement test, Photoshop clipping, converter svgz, preview, rasterize, scanner, wrapper corpus and pixel-data tests. One of these, the scanner test, instead asserts that fs::is_directory holds on the corpus root.

I want one shared macro in a support header, placed at the top of each corpus-dependent test, that calls GTEST_SKIP when BRASK_CORPUS_DIR is not present. One macro keeps the skip message consistent. Repeating ad-hoc checks in every file would be worse. The existing ASSERT_FALSE(files.empty()) stays, so a present but empty corpus still fails. For the parameterized suite, the macro runs inside the test body so that each instantiation skips. A test should check that the skip happens only when the directory is missing.